The progress-report test table repeats itself: one row checks one line per item in Lines style, and a separate row checks the time-left estimate in the same style. The table should cover both with fewer rows, keeping the suite short without losing any behaviour it pins down.

Right now the Lines row reports three items, "a", "b\nc" and "d", against a total of 3. It expects three line breaks, so the break inside a key stays out of the output, and it expects the last line to show "[3/3] d". A second Lines row reports two items against a total of 100 and expects "1 min 39 s" at one item a second. Both rows use the same style and the same kind of check, so I can fold the time-left case into the first row.

I keep the three items, including the one with the line break, and raise the total to 100. The line-break count stays at 3. With one more item done, the expected time left drops by one second to "1 min 38 s". Showing the counter is still covered by the in-place rows, which expect "[3/3] c" and "[2/3] b". The merged row's name has to mention both things it now checks, so that a failure still points at the right behaviour.